The JSON port listing always gives "by_id" and "holders" as arrays. On systems that cannot report by-id links or port holders, this shows an empty array, which reads as "none" when the truth is "we don't know". Scripts reading the output draw wrong conclusions. Unknown should come out as null, with the keys still present.

Right now PortObject fills two QJsonArrays, one from port.byIdLinks and one from the holders, and always inserts them. An empty array is ambiguous. It could mean the system was asked and had nothing, or that the platform has no such concept. SerialPortInfo carries byIdKnown and holdersKnown for exactly this, but the JSON writer ignores them. I'll keep both keys so the output shape stays stable, and insert a default QJsonValue, which serialises as null, when the flag is false. I won't drop the keys, because consumers that look up the key would then have to handle a missing key as well as an empty array.

Edge case: a known-but-empty list must still come out as [], not null. Tests should pin three cases for each key: a known list with entries gives the array, a known empty list gives [], and unknown gives null. I should also check that whatever fills byIdKnown and holdersKnown sets them correctly on each platform.